A Receiver today takes one target gain per block from the peer's latest strength. When the peer publishes a series of envelope points within a block, those changes are flattened into a single value, so the modulation is coarse and depends on block size. Worse, when the one read of the peer meets a busy lock, the block drops to the Mix gain alone and the gain audibly dips. The Receiver should follow the peer's points one by one, fall back to the latest strength when points stop, and hold its newest point through a busy read instead of dropping.

Right now the block path reads the peer once per block through a snapshot and turns the strength into a target: the Mix gain g0 times one plus 7 × strength × sensitivity, clamped at 4. Every frame of the block then smooths towards that single target. If ReadRemoteSnapshot fails, the target becomes g0 alone. The stress tool's notes say exactly that, and it even guesses at misses by replaying the smoother towards both outcomes. The peer, though, already writes a ring of envelope points, and the shared memory layer can hand them out. ReadPeerPoints takes the last member id and write count, makes one try at the lock, copies what was written since, and returns kRead, kBusy or kNoPeer. So the information for a point-by-point target exists, and the Receiver just throws it away.

The cause of both problems is the same. The Receiver keeps no state of the peer's envelope between blocks, so one read per block is all it has, and a failed read leaves it with nothing. I want the Receiver to keep its own copy of the peer's points. Each block reads once with ReadPeerPoints from where it left off, and the target is set per frame: frame i takes the point that covers it, 12 frames per point at 48 kHz. A busy read then simply adds nothing new, and the block plays on from the points it holds, holding the newest one. A failed read no longer means a dip, and the next block catches up from the ring because the read resumes at the saved write count. I prefer this over retrying the lock or reading several times per block. The audio path must stay one try, and the ring makes retries pointless anyway.

The edge cases shape the rest. A peer that processes empty blocks, or publishes only its follower values, writes no points. In that case the block must take one target from the latest strength, as before, and I'll note that on the existing PeerStrengthRidesTheGain test. When points stop arriving, the held points are played out first, and only then does the Receiver fall back to the latest strength. Binding a new peer, or one whose member id changed, has to start its read from zero. The read then hands back the newest points, and the ones never written come back as zeros. Block sizes and order also vary: a host may process the Receiver's track first, so the points can trail by a block, and the render tests cover that.

Other pieces follow. The Receiver should count busy reads, which I'll expose as BusyPeerReads, so the stress tool can drop its replay heuristic. That also removes its undetermined and readInconsistent counters and its TargetGain and ReplayGain helpers. The stress tool then judges the receiving blocks that have a bound peer and counts those without one apart.

The tests need to pin this down exactly. One test publishes 40 distinct random points per 480-frame block for twelve blocks, with the peer's block first. It then compares every output sample bit for bit against a reference smoother. That reference steps towards the per-point target with gainRise or gainFall and lands on the target when a step is too small to move the gain. It uses std::min, so the file needs algorithm.

Another test publishes points of value zero for a while and checks the gain sits at 1. It then sends only a strength of 0.3 through Publish and checks that the gain settles at 1 + 7 × 0.3 × 0.5. A third settles on points of 0.5, then holds the registry lock during one block. It expects the busy count to rise by one with the gain unchanged, and the gain should still be unchanged after the next block catches up.